The daily simulation draws its random numbers from a process-wide source, so the trend pick, newcomer counts and weather for a game cannot be reproduced or replayed from a seed. Each game should own its randomness, so that identical seeds produce identical days and tests can rely on them.

Right now choose_trend, newcomer_count and day_rollover each call random(n) with no generator argument. That pulls from some shared state outside GameState, so two games, or a saved game and its reload, interleave draws and diverge. The fix is to pass the generator that GameState already carries, g.rng, into every call: random(g.rng, 8) for the trend reroll, random(g.rng, g.growth) for newcomers, random(g.rng, 100) for weather. Threading it explicitly is better than reseeding a global before each day, because a global can still be touched by other code between draws. The ranges and the surrounding logic stay as they are; only the source changes.

Other callers of the one-argument random, such as shop_daily_first and the claim tactic, probably need the same treatment, and the rng's save and load handling needs a look. Behaviour when g.growth is zero depends on random's contract and should stay unchanged. A test should seed two GameStates identically, roll several days, and assert that weather, trend and newcomer counts match.